Now that finished files are closed and renamed into place on background threads, the gallery is out of step in two ways. First, when an entry's file fails at that late step, its card is marked as not written, but the thumbnail made for it stays on disk and the page still links it. When the same failure is caught earlier, no thumbnail is left. Second, the archive's own page is written outside that mechanism, so its failures are not counted and named like every other output's. I want the gallery's outputs not to depend on when a close ends, and page failures reported exactly once.

Today, when the stage reports its outputs finished, the gallery matches each shown card against the stage's NotWritten list by entry and file name and copies the reason onto the card. The card's ThumbName is left as it is. Then WritePage writes the page straight into OutputDir. On success it sets pagePath_ and returns. On failure it falls through to the code after the try, which reports `reason`. That code was fine while every output was committed on the thread that wrote it. Now the close pool only reports a failure when it is drained. By then the picture threads may already have produced the thumbnail for a file that never reached its final name.

For the thumbnails, I gather the names of the failed cards and clear each card's ThumbName with std::exchange, so the page does not show a picture for nothing. I only remove a file from disk after the whole shown list is built. The reason is that a later entry with the same key can produce the same thumbnail name and still be a card that was written. If some shown card with an empty NotWritten still uses that name, the file stays. Removal goes through InOutputFolder so the path resolves the same way the thumbnails were written.

For the page, I could keep WritePage and add my own rename handling. That would give a second path for failures, with its own counting. I would rather create the file through stage.Closes and hand it over with PutInPlaceNow. A failure on the pool then goes through DrainCloses and NoteCloseFailure, where it is counted in WriteFailed and named with its path like any other output. That means the gallery must tell three outcomes apart. The page is either in place, or failed on the pool, in which case the stage already reported it, or failed while being created or written, in which case only `reason` explains it. Only the last outcome may fall through to the existing report, or the failure would be named twice. pagePath_ is set only when the page really landed. The directory is still created first, as WritePage did.

The helper's file needs std::any_of and std::exchange, so `<algorithm>` and `<utility>` probably need including if they aren't already. I also need to check that the page's OutputKind::Page is handled by NoteCloseFailure's general branch. A page has no entry, so I should look at what Entry the pool records for it and whether NoteNotWritten copes.

Tests should cover four cases. A card whose main file fails on the close pool leaves no thumbnail on disk and none in the page. A failed entry followed by a successful one with the same key keeps the shared thumbnail. A page that fails at its rename is counted once, named once, and leaves pagePath_ empty. A page that fails at creation is still reported through `reason`.